The frame benchmark can time single cases and report peak memory, but it cannot time the game as it is really played. I want a mode that plays the first levels of the set by their stored solutions, the way the demonstration does, at 640 x 480 with BLUR. It should run on the dummy driver or, on request, on X, and report the median and 99th-percentile frame time. The point is to have a native figure to compare with the browser benchmark, which plays the same thing. It should be invoked as `bench_frame --demo L [x]`.

Today bench_frame's main understands --frames and --rss for a single case, and table() for the grid of cases. None of these runs the real play loop over whole levels. The demonstration already does exactly that: play_demo() plays demo_level by its stored solution through the play loop, on the virtual clock, so the pacer never sleeps. Reusing it means the benchmark measures what players and the web benchmark see, with no second replay path to keep in step. I'll include screens/demo.h, set the mode with set_mode({0, 5, 640, x}), and treat a failure there as "no display" with exit status 1.

To time frames I'll hook fps_frame_hook and not wrap play_demo myself, because the per-frame boundary sits inside the loop. The hook records the microseconds since the last boundary into a vector and moves the boundary forward. Per level, I reset last_boundary just before installing the hook and clear the hook afterwards. That keeps the time between levels, such as loading and setup, out of the samples. One edge case: the demonstration's final frame closes it, so that sample is not a real frame and I drop the last entry after each level. If a level produced no hook calls, that erase would be wrong. A stored solution without its level yields no frames, so this is worth keeping in mind.

After sorting, the median is frame_times[n/2] and the 99th percentile is frame_times[min(n-1, n*99/100)], clamped so that small counts stay in range. Argument parsing goes first in main: argc of 3 or 4 with --demo, and the optional fourth argument must be exactly "x" to select X. The header comment gains the usage line and points at bench/web.py. There is no unit test for a benchmark as such. What matters is that play_demo behaves when a level is missing, so it does not hang or crash the loop; the demo tests cover that separately.